Without ORN_EVENTLOG set, event-log records currently land in a plain text file in the temporary directory, where nobody on a Linux machine would think to look. On Linux the system log is where administrators expect the event log to be. Records should go there by default, with a priority that fits their type and a readable message. Setting ORN_EVENTLOG should still write records to a file that tests and tools can read back.

Today LogPath falls back to win32::TempDirectory() plus "/orn-eventlog.txt" when ORN_EVENTLOG is unset, and ReportEvent appends one tab-separated line there. I want an empty path to mean "system log" instead. ReportEvent then builds a message of the escaped strings joined by " | ", then " [category N, event 0x%08X", then ", data HEX" only when there is data, then "]". It sends that through syslog(3) with the source name as identifier. The priority comes from the type: error maps to LOG_ERR, warning and audit failure to LOG_WARNING, audit success to LOG_NOTICE, and everything else to LOG_INFO. openlog keeps the identifier pointer and holds one identifier per process, so each record does open, write and close under a mutex. The escaping and hex encoding move ahead of the branch, but only the hex is shared by both paths; the system-log path escapes its strings again. A syslog write cannot fail, so that path returns true. It also skips time formatting, which means a malformed ORN_FIXED_TIME no longer fails it.

To test this without journald, I route the call through an atomic function pointer that a test can swap with SetSystemLogWriterForTest. Passing null restores syslog(3). The test should pin down the priority for each type, the exact message text including escaped "|" and newline, the data suffix, and that no file appears in the temp directory. The planted-link test needs its own explicit file in a sticky folder now. Tests that read a default file, such as the lumoret run, probably need ORN_EVENTLOG set; that still needs a look.